Some healthy drawn pictures are wrongly reported as garbled. One case is a grey screenshot where only a few small icons carry colour. Nearly every chroma block there is flat, so the sharpest icon edge looks like a block whose codes fell out of step. Such pictures should be listed as healthy, and a truly garbled block should still stand out against the colour that really has detail.

Today detailPeakOf copies the component's detail values and places the element at the 0.99 share with nth_element. It takes the largest value from that point on as the peak. The peak stands out when it is above zero and at least twice that 99th-percentile value. For chroma that is almost entirely flat, the percentile is 0. Then any nonzero peak is at least twice it, and the icon's sharpest mark counts as garbled. A zero baseline carries no information about the picture's own detail. So when the percentile comes out 0, I drop the zero blocks and take the percentile again over the blocks that have detail. If none remain, own stays 0, and standsOut still needs most above zero, so a wholly flat component never stands out.

I pull the percentile step into a small helper, ownDetail, so it can run twice. I take the maximum over the whole vector before nth_element reorders it. Removing zeros does not change the maximum. I prefer this to lowering kOwnDetailShare or adding a floor, because either would weaken detection in busy pictures. The header comment on DetailPeak needs the "of its detailed blocks" qualifier. A test should list the grey screenshot with coloured icons under both cjpeg 4:4:4 and ImageMagick.